Each instrument's list of holders is kept twice: once as an ordered map from account to book, and again as a flat array that the tick walks, which is rebuilt from the map whenever a holder comes or goes. With many accounts across many instruments, that means a tree node per holder plus duplicate copies of account names and books. I want one flat list of holders per instrument. Marks must still come out in account order, because the feed merges them by account. Adding a second position for an account that already holds the instrument must not add a second holder.

Today `InstrumentHolders` keeps `accounts`, a `std::map<QString, std::pair<AccountBook*, int>>`, as the index. The int is the holding's place in `hot`. `layOut` clears `hot` and rebuilds it by walking the map, writing each new index back into the map entry. `find` goes through the map to reach the `hot` entry. `positions()` and `markInstrument` walk `hot`. `setPosition` calls `accounts.emplace` for every new stored position and relies on the map to ignore an account it already has. `removePosition` runs a `find_if` over the account's positions to decide whether the account still holds the instrument in the other direction. So each holder costs a map node plus a `HotHolding` copy, and each layout copies account strings again.

I want a single `std::vector<HotHolding>` called `holdings`. The account name and book are stored once, and `first` and `count` are filled in place by `layOut`. Lookup by account becomes a binary search with `std::lower_bound`. A hash map or an unsorted vector would be the obvious alternatives, but the feed merges marks by account, so the walk order must be account order. A sorted vector gives that and fast lookup in one structure. Inserting in sorted position every time would shift the vector on each arrival, so instead `add` appends at the end. It clears a `sorted` flag only when the new account is not greater than the current last one. A private `sort()` runs before any search (`holdingOf`) and before `layOut`.

The invariant to check is that nobody walks `holdings` unsorted. Every `add` comes right after `invalidate()`, so the instrument is stale. `positions()` skips stale instruments, and `markInstrument` calls `layOut` (which sorts) when stale. `find` returns null while stale, and otherwise goes through `holdingOf`, which sorts anyway. `remove` also goes through `holdingOf`, and erasing from a sorted vector keeps it sorted. I also drop `hot.clear()` from `invalidate`, since the holder list must survive invalidation. `layOut` now resets `count` to 0 before refilling, because entries are reused rather than rebuilt.

Without the map, duplicates are no longer silently ignored, so `setPosition` must only add a holder when the new position is the account's first in that instrument. I factor the membership question into `AccountBook::holdsBeside(instrumentID, position)`. It scans the account's positions from `lower_bound(PositionKey{instrumentID, kLowestDirection})` while the instrument matches, and reports whether any position other than the given one exists. `setPosition` calls it on the freshly emplaced record and adds only when it returns false. `removePosition` replaces its `find_if` with the same call on the record about to go. `removePosition` then tests `holdings.empty()` to drop the instrument entry. The header needs the new declaration and the reworded comments.

For edge cases: `holdingOf` must compare the found element for equality, not just bounds, or a missing account would match its neighbour. `remove` computes the erase position from the pointer's offset into `data()`, which is valid because nothing reallocates between the lookup and the erase. `setPosition` builds its key with `holdersOf.key()` while `holdsBeside` gets `key.InstrumentID`. These should be the same string, but that is probably worth a glance.

The test should add holders out of order ("8003", "8001", "8002") and expect marks in order "8001", "8002", "8003". Then it should remove one holder, add accounts both after and before the rest, and give an existing holder a second direction. The result should be four accounts in order, with that holder showing a count of 2 rather than appearing twice.